When a bet file is exported with all three fields (running number, issue and numbers) and then imported again, the lines do not read back. This happens in both the issue-first and the running-number-first layout. Importing should accept such a file in either layout, so that our own exports round-trip.

Today parseImportLine in the IssueFirst layout takes the leading run of digits as the issue. An export that starts with the running number therefore yields the running number as the issue, and the real issue is treated as a bet number. In the RunningNumberFirst layout, the field after the running number is expected to be the first bet number, so an issue sitting there breaks the line. Bet numbers never exceed 11, so the field after the first one, when its leading number is above 11, must be the issue.

In IssueFirst, when a digit run is followed by separators and then a field whose leading number is above 11, I drop the first field. That way "12 01 02…" still reads 12 as the issue. In RunningNumberFirst, if the field after the running number is above 11, I skip it, and the bets take the window's issue. A skipped issue that is too large, such as 2147483647, must still be flagged as out of range.

The round-trip test should add all-three-field combinations in both layouts, with several separators. The line tests should pin the plain cases and the ambiguous "01" case.